Today the programs refuse a problem only when its variable bounds, row bounds or start values contain NaN. A linear coefficient of a row or of the objective that is NaN or infinite gets through and is handed to the solver. The same goes for such a number that the nl body scan finds. These problems should be refused up front, with a message naming the bad value (NaN, infinity or -infinity) and where it sits.

Right now read_opened calls first_nan on the shape and prints "The problem gives NaN as ..." if it finds one. That covers only NaNs in the bound and start vectors. Infinite bounds are legitimate in the format, but an infinite or NaN linear coefficient is not, and nothing checks for one. I'm replacing first_nan with first_unusable(shape, objective). It returns an UnusableNumber holding the value and its description, so the coefficients of each row and of the chosen objective get checked too. Because the objective's label is built from its 0-based index plus one, the call needs problem.objective.

When the shape is clean I fall back to bodies.unusable. That should cover bad numbers the body scan sees, which is probably a non-finite constant objective body. The message keeps its old form but names the value through a small number_name helper: NaN for NaN, otherwise "infinity" or "-infinity" by sign. That needs <cmath>. While I'm here, the unsupported-problem text moves into print_unsupported_problem, so the screen path can reuse it for files without variables.

Tests should edit hs6-style files to put NaN, +inf and -inf into a row coefficient, an objective coefficient and a bound. Then they should check that each program prints exactly the named value and location and exits with failure. A file with infinite bounds only must still solve.